After clicking Install, the program works out which channel is installed by inspecting the game folder again. It does this even when the install has just replaced every file of the chosen channel, so the answer is already known. That repeat check is wasted time right after an install. When an install completes, the list should mark the channel at once, without re-examining the folder.

Today `install` returns nothing. `Command1_Click` calls it and then always calls `refreshInstalledMark`, which asks `installedChannel` to work the answer out from the game folder and program folder. Inside `install`, though, the complete case is already known. It is the branch where `allReplaced` holds for the channel returned by `findChannel`. So I'll have `install` return that `const Channel*` in the complete case and nullptr in every other case: an unusable folder that is refused early, an unknown selection, or a partial install.

Nullptr has to mean "don't know", not "nothing installed". A partial install or a refused folder may leave some other channel in place, so on nullptr the caller still falls back to `refreshInstalledMark`. The header comment and declaration need to match, and the header now needs `catalogue.h` for `Channel`.

I'll split the marking loop out of `refreshInstalledMark` into a `markInstalled` that takes the channel. Tests should check three things: a complete install returns the selected channel, an unusable folder returns nullptr, and any failed step returns nullptr.